Running `vebix learn` twice on the same file teaches the mind every line a second time. The common case is a chat log that keeps growing and is learned again now and then. Each run doubles what the mind already knew and skews its replies toward old conversations. A repeat learn should add only what is new: lines the mind already took in as one conversation in an earlier learn should be left out, and the summary should say how many were left out. There should also be a way to learn everything anyway. `--check` should report the same counts a real learn would produce.

Today runLearnCommand builds the summary strings once, right after reading the inputs. In check mode it prints "Would learn …" and returns without looking at the mind. Otherwise it calls appendToMind with a producer that receives the whole old mind as a string_view. That view is used only to pick a key stamp through chooseKeyStamp. Nothing compares what is about to be written against what is already there, so every line in the input is written each time.

To know what was learned before, the command has to read the mind's lines under the lock and match them against the importer's conversations. The importer's side will expose its lines in written form ("speaker text") through forEachTail, and it will accept a per-conversation count of leading lines to skip through leaveOut. The matching itself belongs with the importer/mind code as a LearnedBefore that takes the mind's lines and yields both the learned counts and a stamp. That lets one pass over the mind serve both needs, finding earlier stamps and finding repeats, instead of a second read. I also want to stop holding the whole mind in memory as a string. appendToMind will hand the producer an ExistingMind that streams runs of lines with their offsets plus any cut line. So the producer signature changes and chooseKeyStamp on a string_view goes away here.

I only match leading lines of a conversation, not arbitrary lines. A grown log looks exactly like that: the old conversation's opening is the same, and new lines follow it. Matching any line anywhere would drop legitimate repeats such as "hi" said many times. A conversation counts as learned only when one earlier learn put the same speakers and texts, in order, under one learn key. The help text now spells this out.

The counts and the skipped text have to become lambdas, because lineCount and conversationCount change after leaveOut. The zero-line check stays before touching the mind: if nothing was read, check mode still prints "Would learn" and succeeds, while a real run fails as before. In check mode I now open the mind read-only with openMindToRead. If it is missing, the opened result is empty and I simply skip the lookup. Interrupts must still work during a long scan, so the run callback throws AppendCancelled when the stop flag is set; a relaxed load is enough there. With `--again` I still scan, since the stamp is needed, but I don't call leaveOut. After the append, if everything was left out, I print "Learned nothing new into …" and exit 0. The help's exit-status text changes to say so, because a fully known file is not an error.

skippedSummary gains a learnedBefore count. It must now print when only that count is non-zero, and the total in the summary must include it. It also reminds the user that `--again` learns those lines.

Tests should pin down several cases. Learning the same file twice leaves the mind unchanged the second time, reports every line as learned before, and exits 0. A file with lines appended afterwards adds only the new tail. `--again` relearns everything. `--check` on an existing mind reports the reduced counts and writes nothing. A conversation that matched only partly keeps its new lines. A conversation left out whole takes no number in the written output. The line count and the learned-before count together in the summary equal what was read. Finally, interrupting during the scan exits 130 with the mind untouched.